When a connecting user's privilege answer is not known at once and comes later, the session server lets that connection wait without holding a place. Today it seems only one such connection may wait at a time across all users, so one user whose answer is slow shuts out every other user in the same situation. The limit should be one waiting connection per uid, so different users can wait side by side and each is then admitted or refused by its own answer. The tests should pin this down.

The test fixture's `privileged` handler treats exactly one uid, `slowUid`, as one whose answer comes later. It stores the single `later` callback in one `std::function` member, `later_`. `parked()` polls until that member is set, and `answerParked(bool)` takes it out with `std::exchange` and posts the call onto the loop. The test `AConnectionWhoseAnswerComesLaterWaitsAloneAndIsJudgedByIt` loops over two cases, named privileged and not named. Each time, one `slowUid` connection waits, a console user is served, and a second `slowUid` connection is refused. It never has two different uids waiting at once, so a server that lets only one connection wait in total would still pass.

The cap is meant to be one waiting connection per uid. That bounds what a single user can tie up, but one user must not block another. The server side probably keys its waiting state by uid now, or will need to, and I still need to look at how it tracks waiting connections. The test has to exercise the cross-user case so a global cap fails.

In the fixture I need a second slow uid, `otherSlowUid`, and storage that holds one callback per uid. A `std::map<uid_t, std::function<void(bool)>>` fits, since the handler is called per connection with its uid. Two parallel members for two uids would be clumsier, and a map reads the same way the server's rule is stated. `parked` and `answerParked` then take the uid. Answering means moving the callback out with `at(uid)` and erasing the entry under the mutex, then posting it. `<map>` replaces `<utility>`, which was there for `std::exchange` and `std::move`. The handler condition widens so both slow uids return `std::nullopt` and park their callbacks.

The test keeps `limits.sessions = 1` with one session already held. A `slowUid` connection parks, then an `otherSlowUid` connection must also park. If it does not, the assertion message says another user's waiting connection shut it out. While both wait, the session count stays 1, a console user is still served, and a second `slowUid` connection is refused at once. I keep the existing tolerance of exit 4 or 5 for that one, since the close can race the write. Then `slowUid` is answered true and is admitted past the full room, exiting 0. `otherSlowUid` is answered false and its stream ends without a reply, exiting 5. Flattening the old loop into one sequence covers both outcomes, with both users waiting at the same time.

For the reported refusals, I wait up to 20 s for two entries, because refusals are reported just after the connection closes. The first must be the second `slowUid` connection, since it is refused while both wait. The second must be `otherSlowUid`, refused only when its answer arrives. Both carry "too many sessions". The refused same-uid connection is judged while the other `slowUid` connection is still parked, so it still checks the per-uid rule. The reply ids matter too. The console gets id 2 and the admitted `slowUid` connection id 3. The refused ones expect 9, which they never receive, so a wrongly served connection would fail on the id as well.

An edge case: `answerParked` uses `at`, which throws if nothing is parked for that uid. That is fine, because every call follows a successful `parked(uid)` assertion. The test still resets `holdUntil_` at the end so the held session lets go.